The decorated frame's constructor still accepts a menu-tracking flag that it ignores, because the frame has no menu. Its two window icons are raw handles released by hand in the destructor. Callers should stop passing a meaningless argument, and icon cleanup should not depend on remembering to free each handle.

Today TDecoratedFrame takes a trackMenuSelection bool and throws it away. TSDIDecFrame forwards it, and InitMainWindow passes false. Both are noise, and the extra bool sits right before the HINSTANCE, so a call can easily put an argument in the wrong slot. I'll drop the parameter from both constructors and from the one call site. Other callers probably need a look too.

BigIcon and SmallIcon are HICONs from LoadImageA. The destructor frees them with DestroyIcon after Destroy(). I'll switch them to the owned-icon wrapper in the win32 handles header, the same TOwnedHandle pattern the header uses for other handles, so they close themselves. ApplyIcons then uses IsOpen/Reset/Get. Order matters: members are destroyed after the destructor body runs, so the window still goes away before its icons are freed. I'll note that in a comment. A test should check that ApplyIcons loads each icon only once and that destroying the frame leaves no icon handles behind.